When the server answers with a refusal (code 0 with a message) or with data that is not an object, the screen stays in its loading state forever. Whatever the answer, loading should end, so the user is never left watching a load that will not finish.

Today the data-driven test expects status 1 after a "refused" reply and after a "not an object" reply, but status 3 after a 500 "server error" and after a dropped connection. Status 1 is probably the loading state and 3 the finished one. So the two answers that do arrive and parse, but carry nothing usable, leave the status stuck. The likely cause is that the reply handler returns early on those paths before it resets the status, while the transport-error path does reset it.

My fix is to settle the status on every exit from the handler, not to add a reset in each early return, so that a future branch cannot forget it. The "failed" flag must still keep its meaning. A refusal or a malformed body is an answer, not a failed request, so it stays false for those two rows and true only for the server error and the dropped reply. The test should pin status 3 for all four rows with the "failed" column unchanged, and carry a short note that nothing is loading any more, whatever the answer.